The height-fill tool paints a region of the terrain lattice, but nothing tells the rest of the editor how many points the fill actually covered. The shell's preview step throws that information away, so the editor cannot show or use a count of the points the fill would change. The count should be available for both a fresh preview and a kept one, and it should be 0 when the cursor is off the lattice. The reference implementation used by the tests must report the same count, so the fast fill's count can be checked against it.

Today referenceHeightFill copies the working map into the preview and does a breadth-first walk from (x, y). It marks visited points and calls paintCorner on each neighbour that passes the threshold, and it returns nothing. referencePreviewHeightFill works out the start point and a weighted threshold from the mouse position. If the cursor's lattice position is non-finite or out of range, it only copies the working map. Otherwise it hands off to referenceHeightFill. The fast heightFill and previewHeightFill are being changed to return a painted count, and previewFill will store it in fillState.points. So this reference file has to produce a matching number, or the tests have nothing to compare against.

The simplest way that stays faithful to the reference is to count inside the loop, once per paintCorner call, and return that count. That keeps the count tied to the actual paint operations rather than recomputing it by diffing maps. A diff would miss points repainted with the same kind. referencePreviewHeightFill then returns referenceHeightFill's result, and returns 0 on the off-lattice early exit, matching the "0 off the lattice" contract. One thing needs checking against the fast fill: the start point is marked visited and seeded into the queue before the loop. In the loop I only count points as they are painted, so whether the start itself counts must agree with the fast fill returning tail - 1.

The randomized comparison test should assert that the two counts are equal for every run, alongside the map comparison. The preview test should check that fillState.points equals the reference count after previewFill. It should check it again after a second call with unchanged inputs, since the cache must give back the stored count for a kept preview.